The main window takes too long to appear at startup. Before its first frame is painted, it builds both the registration panel and the settings panel, which start hidden, and it loads the application icon. None of that is needed to show the credits screen. Users stare at nothing for longer than they should. The window should paint its first frame as soon as it can, and the panels and icon should follow. Everything that reaches the panels, including the existing tests and the printouts that read clinic values, must keep working whether or not the panels exist yet.

Today the MainWindow constructor creates Frame1 (a RegistrationPanel over Adodc1, 2, 3 and 5) and Frame9 (a SettingsPanel over Adodc4 and m_clinic) and wires up their closed signals and the activated forwarding. It also reads app_icon.png and sets it as the window icon. load() then positions both panels, calls windowLoaded() on each, and shows the credits area. So the first frame waits on the panel construction, on whatever windowLoaded() does, and on the icon. Only the background, the buttons, CreditsBox and the version label are actually visible at that point.

My plan is to move the panels behind a single ensurePanels() that builds them once. It refuses to run before load() has finished, which I track with an m_loaded flag, because the record sources are only opened in load() and windowLoaded() probably depends on that. Once built, the panels get their geometry, start hidden, and have their connections made, and then windowLoaded() runs. I also re-raise SkinLabel9, because new siblings would otherwise stack above it, and the version label has to stay readable over the settings panel. One subtle case is activation. If the window became active before the panels existed, SettingsPanel never received that activated signal. So after building I call windowActivated() by hand when isActiveWindow() is true.

To trigger the work I override event() and watch for the first Paint. On that event I queue afterFirstFrame() with a zero-delay QTimer::singleShot, so the work runs after the paint returns rather than inside it. afterFirstFrame() sets the icon and calls ensurePanels(). I considered simply posting a timer from load(), but that can run before anything is on screen. Tying the work to the first paint event gets closer to the real goal. It has to stay lazy too, because callers may reach for a panel before any paint happens, for example tests or code that switch areas straight away. So showArea() calls ensurePanels() for any area other than Credits. It also returns early after toggling Picture1 if Frame1 is still null, since switching to Credits must not force the build.

Outside code touches Frame1 and Frame9 directly, and the tests do as well. I'm adding registrationPanel() and settingsPanel() accessors that build on demand, and the tests should use them. clinicValues() moves out of line and also calls ensurePanels(). I do this because SettingsPanel holds a pointer to m_clinic and probably fills it from Adodc4 in windowLoaded(), so printouts should see the loaded values rather than defaults. Other callers of the raw members still need a look. Before load(), ensurePanels() builds nothing, so the accessors give nullptr in that window.

While I'm in these files, I'm passing an explicit "PNG" format to the background, help button and credits box pixmaps. That skips format sniffing on the startup path.

For tests, the existing panelsTakeTheCreditsPlace should switch to the accessors and keep its geometry and visibility checks. Those prove that lazily built panels land at the same rectangles and start hidden. The registration test's panel() helper should do the same. It would also help to pin down that showing credits does not build the panels, and that a panel built after activation still gets its windowActivated call.